Each histogram record in set_hist2d checks its sampling-rate code, and today it builds a formatted error message on every record even though the message is needed only when the code is invalid. That is wasted work in a per-packet loop. The check and the message text should stay exactly as they are, but the text should be built only when it is actually reported.

Right now, for every histogram record, set_hist2d calls tds::sampling_rate with a message that format() has already built from p and r. The "{0}" placeholder is left for the code. sampling_rate uses that text only when the code falls outside 0 to 4, so a valid packet pays for a string allocation and a format call that are then thrown away. sampling_rate is becoming a template that takes a callable and calls pattern() only when it fails. The snapshot assembler gets the same treatment, and this call site has to pass a lambda that returns the same format(...) string.

Capturing by reference is fine here, because the lambda runs synchronously inside sampling_rate while p and r are still alive. The message text, the IndexError type and the accepted range all stay the same. A test should check two things. A valid code from 0 to 4 stores the matching rate. An out-of-range code, either negative or 5, still raises IndexError with a message that names the packet, the histogram and the offending code.